The Oversampler class sits in the global namespace, where its generic name could collide with another type of the same name from the plugin framework or a library. It should live in the project's own kolvane namespace. The plugin and its tests must keep building and behaving as before.

Right now Oversampler is referred to unqualified everywhere. The plugin class holds a member oversampler of that type, Kolvane2::RenderOversampled binds a reference to it, and the Instance test ResamplerDelayPlusFormulaIsTheMeasuredDelay names both Oversampler and its nested Resampler type. Once the class moves into the kolvane namespace, each of those names stops resolving. I'll qualify each one explicitly as kolvane::Oversampler rather than add a using-directive. A directive in a header would leak the namespace into every includer, and it would undo the point of the move.

The test needs the same qualification for its Resampler alias and its Oversampler reference. Its logic stays the same: it still checks factor against 1 << mode and reads block_size. Other users of the class, such as the Oversampler header and source themselves, still need a look so that the declarations and definitions are wrapped consistently. If the build and this existing test pass, that should be enough to confirm it, since behaviour does not change.